A hidden dialog such as the print wait is never seen by the user, so no one will operate it. The runtime seems to treat it like any other dialog that nobody operates and end it as cancelled. Such a dialog should instead keep running: its timers should fire on schedule until the dialog procedure ends the dialog itself, and this should still hold after a registered operator has inspected it and returned. If a hidden dialog has no timer but its close button is usable, the runtime should press that button so the dialog can close.

The existing test DialogNobodyOperatesEndsAsCancelled suggests that the modal loop in dialogBoxParam ends a dialog as cancelled once no operator is driving it. That is wrong for a dialog whose procedure hides itself during kMsgInitDialog and then polls by timer, as the print wait does. Closing it right away skips every poll and returns the wrong result. I need to check how the loop decides that nobody is operating. That check should first ask whether the window is hidden. If it is, the loop should keep advancing the clock to the next pending timer and deliver kMsgTimer, and it should stop only when endDialog is called.

An operator should not change this. When setDialogOperator is registered, its callback should still see the dialog hidden and see timerInterval(1) equal to 400. When the callback returns, the timers should keep running rather than the dialog being cancelled. If a hidden dialog has no live timer, the loop cannot wait forever, so the fallback is to send kMsgCommand for kIdCancel, but only when that button is enabled. I would rather do this than end the dialog directly, because the procedure's own cancel handling decides the result. I still have to decide what happens to a hidden dialog with neither a timer nor a usable close button. The usual cancelled ending is probably the safe choice there.

The test should check the exact tick times relative to the start. The procedure arms 400 ms, kills the timer on each tick, re-arms 300 ms, and ends with 7 on the third poll, so the ticks should land at 400, 700 and 1000. This must give the same result with and without an operator. The case with no timer should record no ticks and return 5 through the close button. Resetting the static poll count in init keeps the cases independent, and clearDialogOperators runs after each case.